The transports (the Beast-based WebSocket wrapper, the TCP connection and the hand-rolled WebSocket connection) each keep a small hidden buffer: a multiplexer frame header passed to WriteMore is held back and glued onto the next Write. That state is duplicated across three classes and reports bytes as written before they are sent. Each transport should send exactly what it is given, when it is given.

Today each transport has a 64-byte held_ array and a heldSize_ counter. WriteMore copies a small buffer in and returns success with no I/O. Write then sends the held bytes and its own buffer together. For that, TcpConn::writeAll advances a two-piece array by hand and Write subtracts the held count from its result, and wsConn needs a consume helper and a two-buffer writeFrame. If the transport ends or closes between the two calls, the held bytes are dropped even though WriteMore already reported them written. I want to remove this coalescing rather than fix it three times. Write takes a single const_buffer, writeFrame takes a single payload, TcpConn's loop becomes a plain buf += n, and Close no longer resets heldSize_. The TcpConn constructor comment about Nagle also needs rewording, because it describes the header/body split.

Every WriteMore override goes, so I still need to check that the Conn base class gives WriteMore a default that writes straight through, and that the multiplexer still compiles against it. Tests should check that two consecutive writes arrive in order and complete. They should also check that the reported count equals buf.size() on success, that a Write after close fails with closed, and that large payloads still frame correctly in chunks with masking on the client role.